The main window's declaration is hard to read and easy to get wrong. It spells out dozens of properties that only repeat what every window or control already gets by default: resizable, close and minimise buttons, visible, enabled, no bold or italic, and empty socket settings. It also sets placement and text alignment with bare numbers whose meaning you have to look up. I want the declaration to state only what makes this window different, and to say placement and alignment by name. Nothing about how the window looks or behaves should change.

Right now `MainWindow::Declaration()` builds the window from long property lists. The window itself sets Resizeable, MaximizeButton, MinimizeButton and CloseButton to true, Frame to 0, BackColor to white, and Placement to the bare number 2. Each of the four `HTTPSocket` controls (getVents, getVentDetails, getVentURL, updateCheck) gets a shared `kSocket` list with an empty Address, Port 0 and yield false. The Toolbar_AddAVent and Toolbar_about items say Enabled true. The listbox repeats Bold, Italic and Underline as false and Visible and Enabled as true. Two static texts set TextAlign to 1 and 2. Most of this is noise. The real settings, like MinWidth, the fonts, the lock flags and the one disabled toolbar item, are hard to spot among it, and the numeric codes say nothing about what they mean.

I want each declaration to state only what differs from the default, and to use the named values the framework already offers. Placement 2 becomes `Placement::MainScreen`, TextAlign 1 becomes `TextAlign::Center`, and TextAlign 2 becomes `TextAlign::Right`. The other windows are getting the same treatment. MacConnectVent moves to `Frame::Sheet` and `TimerMode::Multiple`, and scanAVent moves to `Placement::ParentScreen` and drops its shared rectangle style. So this file should follow the same style, not keep a pattern of its own.

I considered keeping `kSocket` as one named constant so that socket defaults stay visible in one place. But that just writes the defaults down a second time, and it goes out of date as soon as the real defaults change. Calling `Declare<HTTPSocket>("name")` with no list makes it plain that these sockets are configured at runtime. Event_Open calls `Get` with the URLs for getVents and updateCheck, so nothing here needs to sit in the declaration. For the same reason I drop the window-level defaults instead of gathering them into a helper.

The risk is that removing a property changes behaviour if its default is not what I assume. Before relying on it, I still need to check the framework's defaults for each removed property. Resizable and the title-bar buttons should be on, Frame should be 0, the socket fields should be empty, zero and false, and the listbox should be visible, enabled and not bold, italic or underlined. BackColor is the one that needs extra care. HasBackColor stays true, but the white value goes. That is harmless because Event_Open calls `SetBackColor(RGB(214, 221, 229))` straight away, though the default should still be something sensible for the instant before open. Toolbar_ReportBroken must keep `Enabled` false, because that one is not a default. StaticText2 keeps its Bold and Underline because it really sets them to true. The listbox keeps SelectionType, RequiresSelection and the other entries whose defaults I have not confirmed, so I only remove the ones I am sure about.

I also need to make sure the enum mapping matches the old numbers exactly. `Placement::MainScreen` must mean what 2 meant, and `TextAlign::Center` and `TextAlign::Right` must mean 1 and 2. If any of them is off, a window would quietly open in the wrong place or text would be aligned wrongly. The property list has to accept these enum values where it used to take ints, and that probably needs a look in the declaration support code.

A test should build the effective properties of MainWindow and each of its controls, after defaults are applied, and check that they are unchanged. Some specific checks are worth pinning. The placement should be the main-screen value. "Be Patient..." should be centred and StaticText2 right-aligned. Toolbar_ReportBroken should still start disabled while the other toolbar items start enabled. All four sockets should have an empty address and port 0.